The program has no way to talk to a Garmin GPS unit from the application. The Windows menu lists memory, ports, maps and GPS entries but nothing for Garmin, and the host has no means to supply a Garmin window. I want a Garmin feature that is wired into the program like the other modules, shows up under the Windows menu, and opens its window when the host provides one.

Program currently constructs a fixed set of modules, from station_ through maps_, in its initializer list. It puts them into modules_ and, in RouteMenus, maps menu groups onto them. kWindows routes to memory_, ports_, maps_ and gps_. Every cross-module dependency is either passed to a constructor (maps_ takes options.lists) or wired afterward in the constructor body, as with ports_.gpsLine and messaging_.igate. To add Garmin support I'll give the class a new GarminModule member, garmin_. It is built from services_, ports_ and maps_, presumably because it talks through a port and draws on the map. Its member declaration has to come after maps_ and before modules_, so the initialization order matches the dependencies and modules_ can take its address.

Host-side windows follow the pattern of lists and maps: ProgramOptions gets a GarminWindows pointer that defaults to nullptr, with the comment "no Garmin window without one". I hand it over through SetWindows in the constructor body rather than the constructor, so garmin_ must tolerate a null pointer. I'll also expose Garmin() as an accessor like Gps(). Adding garmin_ to modules_ probably lets it take part in the generic module handling. Adding it to kWindows makes its item appear in that menu. Tests should check that the Windows menu includes the Garmin entry and that nothing breaks when no GarminWindows is supplied.